The ephemeris wrapper only reports a body's longitude and distance, so nothing can find when the Moon turns in declination or crosses the ecliptic at its nodes. The event list needs those days, which means the Moon's latitude is needed: ecliptic latitude or equatorial declination, plus its daily speed. It must come from the ephemeris files, not the library's analytical fallback.

Today calc calls the library and fills CalcOutcome with the longitude from xx[0] and xx[3], and the distance and its speed from xx[2] and xx[5]. The library already returns the latitude in xx[1] and its speed in xx[4], but calc drops them. With the equatorial flag set, those same slots hold declination and its speed. So the data is there and only needs to be carried through. I will add a Latitude struct (degrees, speed in degrees per day) to CalcOutcome and fill it in calc.

distanceFromFiles already has the guard pattern I want. It returns a value only when the status is ok and came from the files. Otherwise it writes a simplified error, or "position not from the ephemeris files" when the library gave none. I will write latitudeFromFiles the same way, so the new declination and node finders get the same refusal of the analytical fallback. Tests should check that the equatorial flag gives declination rather than ecliptic latitude, that the speed sign is correct, and that missing files give nullopt with a non-empty error.